A tagging run today can only read each photo's shot time in the one time zone picked from the list and match it against a single GPX file. Users need opt-in settings for a run: honour a UTC offset a photo stores itself, correct a camera clock that ran fast or slow, give the camera's zone by name, load several GPX files, place a photo between two track points, and write altitude. A run without these settings must behave exactly as before, and a bad further GPX file must stop the run before any photo is changed.

Today the session tests call `session_.Run(Inputs(), observer)` with a four-field `RunInputs`: GPX path, photo folder, zone index 13 and tolerance "0". The inputs also carry run modes and a job count, and the aggregate in `Inputs()` spells out `RunModes{}` and `0`, though trailing members could be left out. The new behaviour goes through a third `Run` argument, a `RunSettings` from its own header, which I include here. Every setting is opt-in. So each test sets one or two fields and checks the result against the plain run.

For the photo's own offset I use a photo that stores "+05:30" and was shot at 13:30, which is 08:00 UTC and the first track point. A second photo stores no offset and must still fall back to the list zone. Without the setting the same stored offset must be ignored. That photo then reports "keine Koordinaten gefunden" and stays byte for byte as it was. For the clock offset and named zone I take a camera that was 90 s slow in Europe/Berlin: 09:58:30 on its clock becomes 08:00:00 UTC. I check the GPS time written to the EXIF and the map popup. Because the applied zone is not the list zone, the popup should show the UTC time marked "(UTC)" and not a local time.

Several GPX files need the most care. All of them must be imported before any photo is matched, so the log shows one "Starte Datenbankimport" pair per file right after the photo count. The points of all files then form one lookup, and interleaved points from two loggers go to the photos of their own seconds. Interpolation must never bridge two files. A photo at 08:00:05 sits between a point of A and a point of B. With interpolation on and tolerance "5" the ordinary point lookup has to decide. Both points are 5 s away, and the tie goes to the earlier one, A's. I pin that down so a later change to the lookup cannot pick B's point without the test noticing.

For interpolation with altitude I place a photo 4 s into a 10 s segment. It should land at 48.00004, 11.00008, shown in the log line and the map entry. In the EXIF the seconds should be 18/125 and 36/125 as rational fractions. The GPS time should be the photo's own 08:00:04, not the time of a neighbouring point. The elevation between −10 and −20 gives −14. That is written as 14 with the below-sea-level reference, which covers the sign handling. There is a second edge case: asking for altitude on a track without elevations must write exactly the bytes and log lines a plain run writes, and never a zero altitude.

Failure paths cover the further files. An empty string among the further GPX paths counts as a missing GPX file. The run returns `inputMissing` with "Bitte geben Sie eine gpx-Datei an!" and logs nothing. I put the broken file first and the good one after it. The broken file has an unparseable time, so the run returns `importFailed`. The log shows the main file's 2 records, then the failed import and "0 Datensätze". The photo must be unchanged, which proves that a failing further file ends the run before any photo is touched.

The session code probably needs a `Run` overload with defaulted settings, a loop that imports every GPX file up front, and a photo locator that combines zone, offset and interpolation. The caller of `RunInputs` in the parallel-run test already moves to named fields. Other callers of the old aggregate probably need the same look.